Random-walk doping accepts any doping time and time step, and a long time with a short step can produce so many steps that a run takes days with no way out. Absurd step counts should be refused up front with a clear error, and a running doping should be stoppable.

Right now dope() computes the step count from stepsFor(dopingTime) only after it has locked the volume. It then walks the whole volume once per step, with no upper bound and no way to stop. Because every step touches every cell, a very long doping time or a tiny time step turns one call into days of work. I am adding a static constexpr MaxSteps of ten million to the header and checking the count before taking the CellLock. If it is too high, dope() sets m_error to a message that gives the time, the step size and the count, and returns false. I also make SingleParticleLimit constexpr, to match.

stepsFor may saturate at the unsigned maximum, so the message says "more than" in that case and does not claim an exact count. Inside the loop I poll Util::stopRequested(). When it fires, dope() returns true and leaves the cells as they are, and whoever requested the stop is responsible for restoring the rest. Tests should pin down that a count just over the limit is refused without touching cells, that the limit itself is accepted, and that a saturated count produces the wording.